The logic that strips trailing periods, spaces and line breaks from OS error descriptions is private to the file-message helpers. Other code that turns an OS error into text needs the same cleanup and has to copy it. The cleanup should be shared so every message built from an OS error reads the same way.

Right now this file has its own `WithoutTrailingPeriods` in an anonymous namespace. It repeatedly pops the last character while it is a period, space, carriage return or newline. `CannotOpenMessage` and `CannotCreateMessage` put that trimmed text after a fixed sentence that ends in ". ", so the description has no doubled period or stray line break. Because the helper is file-local, any other place that formats an OS error has to write it again. I'm moving it into a shared header, `util/system_error.h`, as `DescriptionWithoutTrailingPeriods`, and calling that here. The `util/text.h` include is only there for the old helper, so it goes. I'd rather not add the function to the text utilities in general, because the trimming rules are specific to OS error descriptions.

The behaviour has to stay the same. A test should check that a description ending in ".\r\n" or ". " is trimmed, that interior periods are left alone, and that an empty or all-period description comes out empty without failing. Other files that copy this logic probably need the same switch-over.